Some test conditionals put a googletest assertion macro directly under an unbraced `if`. Those macros expand into their own `if`/`else` code, which makes the control flow hard to read and can trigger ambiguous-else warnings. I want each such body braced, with test behaviour unchanged.

In this test's loop, two `if`s govern a bare assertion macro. One is the `logarithmic` check that sets `valueSettings/min` to 0.5 through `ASSERT_TRUE(g.vm->tryObject(...))`. The other skips the `expectedSteps` comparison for `valueSettings` and `graphProperties\tbackground` items with `EXPECT_EQ`. The googletest macros expand into statements that carry their own `if`/`else`, so an unbraced outer `if` around them is exactly the pattern where a dangling else can arise. Some compilers probably flag it with an ambiguous-else warning. Adding braces makes the nesting explicit and costs nothing.

The meaning must not move. `ASSERT_TRUE` still returns from the enclosing function on failure, and the `EXPECT_EQ` still runs only for the same item IDs. So no new test is needed, and the existing suite should pass exactly as before. The same pattern, an unbraced `if` wrapping a loop of `EXPECT_EQ`, also appears in another test and gets the same treatment. Other unbraced assertion bodies elsewhere in the project still need a look, and a warning-enabled build is the check that none remain.